The render test for the default flare measures the worst per-channel difference against the golden image default_flare_160x90.png but never asserts on it, and it ends by skipping itself with a "golden comparison pending" note. Every element type now draws, so the golden comparison should be a real check again, and the test should pass rather than skip.

Today the test in TheDefaultFlareAgreesAtEveryDepthAndMatchesItsGoldenImage computes `worst`, the largest difference in 0–255 units between the rendered frame and the golden pixels. The check `EXPECT_LE(worst, 2)` is guarded by `kGoldenPending = true`, so it never runs. Near the end, after the GPU-versus-CPU ratio check (`difference / reference` ≤ 0.155), the test calls GTEST_SKIP, so it reports as skipped even when everything else passes. The comment says the golden picture was made before the Multi Irises drew and would be remade once the remaining element types draw too. The ray and sprite elements (Streak, Shimmer, Glint, Sparkle, Hoop) now draw, and the GPU comparison cases elsewhere now cover them, so that condition is probably met.

I'll drop the flag and the skip and make the tolerance of 2 a plain expectation. The bright-spot check and the GPU ratio check stay as they are. Keeping the flag and just flipping it to false would leave dead branches, so I'll remove it. The golden PNG has to be regenerated from the current renderer, or this test fails at once. I should confirm the regenerated image still passes the bright-spot check.